Stack blurs with a radius just above the 16-bit limit fall straight through to the full 32-bit line and column filters. Every running sum is then carried at 32 bits, even though the two half sums would still fit in 16 bits at moderate radii. Blurs at these radii should run faster through a path that keeps only the weighted window sum at 32 bits. The output must stay exactly the same.

StartSums seeds the three running sums for a line: S, the weighted window sum, plus two plain sums. O covers records Y0 - R .. Y0 and I covers records Y0 + 1 .. Y0 + R. Right now all three share the single Sum type, so a 32-bit caller gets 32-bit I and O. The new AVX2 mixed kernel holds I and O in 16-bit vectors and S in 32-bit ones. It needs this same initialiser to fill uint16_t half sums next to uint32_t window sums. I would rather not duplicate the loop just for that.

So I'll add a second template parameter, Half, defaulted to Sum, and type I and O as Half*. The O and I accumulations then cast to Half instead of Sum. The default keeps every existing call, such as StartSums<std::uint32_t> or the 16-bit path, unchanged. S keeps its own Sum arithmetic. Narrowing is only sound while a half sum, which is at most 255·(R+1), fits in 16 bits. The step I + E − O also has to fit in signed 16 bits. That bound is why the job should only choose the mixed kernels up to kBlurMixedRadius. A test should check that the mixed path gives byte-identical output to the 32-bit path at the boundary radii, just above the 16-bit cutoff and at 127.